Connecting to a board in bootloader mode can freeze the window for seconds. Opening and locking the HID node waits on a kernel lock that all HID nodes share, and today this happens on the UI thread. The window should stay responsive while the lock is taken. If the board is unplugged meanwhile, nothing should be sent to it, and the user should be told clearly.

Right now LockBoard calls source_->Lock synchronously and returns a bool. True means locked, or a lock that failed for some reason other than EWOULDBLOCK. False means another program holds it. The open, lock and later close can each block on the kernel's shared HID lock, and all of that runs on the UI thread. I want BoardSource to start the lock on an I/O thread and return a pending object. LockBoard then spins processEvents inside a TBusySection until the result is in. The busy section defers device changes, so `dev` stays a valid listed object, but a removal is still recorded. That means the wait also has to end when StillListed(dev) fails or WaitsAbandoned is set.

A bool cannot carry the new "gone" case, so I'm replacing it with an enum: Locked, InUseElsewhere, Gone. There is one more edge case. The board can be unplugged while the lock is being taken, before the removal has been seen. So after taking the lock I check source_->Attached and drop the lock if the board is no longer there. Both callers have to change. OpenBootloaderDevice clears the active device on Gone. Handshake logs "unable to find" on Gone. Releasing a held lock should also happen asynchronously. A test should pin down that nothing is sent when the board disappears mid-lock, and that the EWOULDBLOCK announcement is still made once per board.